The hostile-page tests each carry their own bookkeeping for the page's report: a pending counter with begin/end calls on every success and failure path, plus a private routine that shows the note and waits for the result. The peer-connection test does the same thing in its own way. This is verbose and fragile, because a missed end() leaves the test hanging. The existence probes also need comparing by hand in C++. I want every read attempt in the page to report through one shared convention, so the expectations read as a flat list of refusals. Coverage must stay what it is today.

Right now the page script in HostilePageTest defines its own report object, a pending counter, begin() and end(), and a send() that records a value and forwards anything not 'refused' to the test server. Every attempt is hand-wired. Frames set onload and wrap contentDocument in try/catch. Canvases run a go() callback. Fetch and XHR each have success and error branches that must end in a call to end(). The worker and the probes are wired the same way. The fixture's run() shows the note and polls window.done. It is easy to forget one end() on an error path, and then the wait simply times out with a partial report.

The fixture now carries a shared kReport script with report, pending starting at 1, begin(), end() and put(), where put() records a value and ends one way. It also has reportOf(n), which shows a node and waits for window.done. The peer-connection test moves onto the same helpers. So I can drop run() here, drop the QJsonObject include, and build the page on kReport. The final end() in the load listener balances the initial pending of 1.

Inside the page I want every attempt expressed as a promise. kept(key, p) calls begin(), then on fulfilment sends the value, or 'refused' if it is falsy, and on rejection sends 'refused'. send() forwards to the server when the value is not 'refused' and then calls put(). tried(key, f) wraps a synchronous read in Promise.resolve().then(f), so a thrown exception becomes a refusal without a try/catch. This fits better than adding more try/catch branches. Errors turn into rejections on their own: a null contentDocument, a tainted canvas, missing cssRules. An empty innerText or responseText still counts as refused, as it did before.

The existence probes were the clumsiest part. Each probe stored 'load' or 'error' under a key containing the address it loaded, and the C++ side built the missing-file keys to compare pairs. I'd rather the page load the exists and missing variants together with Promise.all and report 'refused' when both behave alike. If they differ, it reports 'told ' plus both outcomes. Then "probe js file", "probe js path" and "probe css file" join the flat list of keys that must equal 'refused'. The farpath image source also gets written inline instead of through a local variable.

For the secret check, I'll append every path the server received to the report text and search once for NOTEBOOKSECRET, DOCUMENTSECRET, OTHERSECRET, FRAMESHOWN and data%3Aimage. This replaces the two separate loops. The image widths and the frame and page-address expectations stay as they are. In the local-pages test I'll fold the three button clicks into a loop. I'll also check the launcher calls with EXPECT_EQ on the size and a loop over every target. That way a wrong count still reports the targets instead of aborting the lambda.

Edge cases to watch: pixels() shares one ready promise between the canvas and offscreen reads, resolved on load or error, or at once if the image is already complete. Each iframe's kept() calls begin() as soon as the frame is created, before the load listener's end(), so done cannot fire early. The test should pin down that every listed key comes back exactly 'refused', that the images still size correctly, and that no secret appears in either the report or the server's paths.